The first extreme-offset scenery push in the PlanScene test "LeavesOutWhatCannotBeDrawn" is wrapped differently from how the project's formatter wraps it. The test should match the formatter's layout, so a format check passes and later edits don't produce spurious whitespace churn. Behaviour stays the same.

In LeavesOutWhatCannotBeDrawn, the test records the fitted bounds and then pushes two placed "p/fundament-small.3ds" objects into track.sceneryObjects. One has a translation of 2e6f and the other has 1e30f scale terms. It also sets a vertex z to -1e30f. These check that very large values are drawn but not fitted. The first push breaks its line right after the opening parenthesis of push_back(placedObject(. The project's formatter probably prefers breaking before placedObject, because the whole call then fits on one continuation line. The second push is too long for that and keeps its current break.

This is a pure reflow. The path string and the sixteen matrix values, with 2e6f in the fourth slot, stay exactly as they are, so what the test asserts does not change. Applying the formatter's layout is better than hand-tweaking other lines, which would drift again on the next run. Nothing else in the test needs to change. No new assertion is needed; the existing expectations should simply still pass.